Several mapping and configuration sources each carry their own private copy of the same small helpers: right-aligning a number in a fixed-width field, taking a path's file name without its folder, and opening every entry's class file and reading it cell by cell alongside the map being written. The Bayes map writer and the bootstrap uncertainty maps have near-identical class-file loops. If one copy is fixed or changed, the others quietly drift apart. I want one shared implementation of each so the two maps read class files the same way. Tables, logs and map files must come out byte-for-byte as before.

In the bootstrap source, an anonymous namespace defines RightAligned and FolderlessName. BootstrapLine builds each sample row from RightAligned(FormatFixed(cp, 6), 8) for the two CP columns. Bootstrap and FillBootstrapTestTable use FolderlessName for the grid's short name. WriteUncertaintyMaps builds a local Entry struct with slot, nClasses and a GridReader. For every DataDef with a nonzero NrClasses, it opens ClassFileName(def.FileName) as an ASCII grid and skips the header. For each cell it reads one value per entry and maps it to a class: the value is cast to int when fabs(v) <= MaxClasses + 1, and is otherwise -1. At the end of each row it calls ReadLine on every file. The Bayes map writer does the same opening and reading with its own struct; the configuration source keeps its own right-align and file-name helpers, and the graphical-analysis source keeps its own file-name helper.

The real risk is the class-file loop. The Bayes map and the uncertainty maps must step through exactly the same class values for the same cell. Two hand-written copies can differ in how an out-of-range or non-integer value is treated, or in which entries they include. So I'm moving that loop into a small mapping-level unit: a ClassFileStream holding slot, nClasses and the reader, with OpenClassFiles(ws), ReadClasses(streams, k) and NextClassLine(streams). The formatting helpers move to core numfmt as RightAligned, FixedInWidth (FormatFixed right-aligned in a width) and FileNameOf, because they are plain text formatting and several modules already include numfmt.

An alternative would be one generic "iterate cells with class values" callback that owns the row and column loops. I'm not doing that. WriteUncertaintyMaps interleaves its own inside-raster test, caching and two output writers per cell, and the Bayes map has its own per-cell logic. Three small calls keep each caller's loop structure untouched and only remove the duplicated reading. In the Bayes writer, the per-class factors move into a parallel vector indexed like the streams, and it looks up the DataDef and ClassChi2 through streams[e].slot.

Edge cases need care. OpenClassFiles must keep the configuration order and skip entries with NrClasses of 0, as the old loops did. It must also clamp nClasses with min(NrClasses, MaxClasses), because stats are indexed by class. ReadClasses has to keep the exact old rule, fabs(v) <= MaxClasses + 1 else -1, or uncertainty cells change. In WriteUncertaintyMaps, k is now declared empty, so ReadClasses must size it to the stream count before writing. I need to confirm that it does. The class values are still read for every cell, including cells outside the inside raster, before the "none" branch, so the files stay in step. NextClassLine must run once per row, after the column loop, exactly where ReadLine ran.

The formatting swaps should be exact. The new RightAligned has the same body as the bootstrap copy, and FixedInWidth(v, d, w) is just RightAligned(FormatFixed(v, d), w). CPText and Chi2SignText in the Bayes source change the same way. FileNameOf takes a string, so configuration callers holding a filesystem::path need path.string(). numfmt.cpp needs <filesystem>. All former private copies must be deleted so that there is no ambiguity with the namespace-level ones.

A test should pin down the output. The uncertainty and Bayes ASCII maps for a configuration with class files, including one with a nonzero cell outside the study area and one out-of-range value, should be byte-identical before and after. So should the bootstrap log lines and test-table rows. Unit tests for RightAligned (shorter, equal and longer text), FixedInWidth and FileNameOf would guard the shared helpers.